When a device is pulled out after the verified copy was renamed into place but before its folder was flushed, the device comes back holding the new image alone. The wizard, whether the same one after its failed copy or a restarted one, does not see that the update already reached the device. It should read that file back against the chosen image and, if equal, go straight to "Firmware Updated!" and the eject, with no new copy, no question and no deletion. Any other lone image should be named and left for the user to remove. Page 4 should say when the read-back only reached the computer's cache.

Today the wizard moves from "found" to "emptied" to "copying". Anything already on the device is probably either cleared or reported as a foreign item. So a device that already holds exactly the image the user chose is handled like any other leftover. After a copy fails at the final folder flush, as with exFAT through FUSE losing its daemon or ext4 unmounted lazily, the renamed file is often intact on the device. The user is then asked about it, or the wizard copies again, even though the update is really done. That is an annoying and confusing end to an update that succeeded.

The fix is a separate check step next to the copy: a `Check(image, volume, name, done)` on the copier, backed on Linux by `LinuxCopier::CheckCopied`. It reads the named file back and compares it with the held image. I am not reusing the copy path with some "skip" mode, because a check must never write, rename or remove anything. It also has to accept only a regular file. A pipe, symlink or folder of that name counts as a mismatch, and it is opened without blocking, so a FIFO never stalls the wizard. A missing file gives Failed. The Linux test pins all of that down and checks that the folder listing is unchanged afterwards.

In the wizard, when the device holds one image alone, Next on page 1 or page 2 starts the check instead of going on. The page shows 3 with controls disabled while it runs. The fake step records it as "check <image> against /media/dev/<name>". The name is not matched against the chosen image: any image alone on the device is read back, whatever its name. The shift-picked "picked.BiN" is still checked against "ORIVENFW2.12.BIN". On Ok the wizard goes to page 4 with Label4's designed text, and the next Next ejects. On Mismatch it stays on the same page and shows ForeignItemsMessage naming the file. On Failed it shows StepErrorMessage with the reason. Either way it is re-enabled and leaves the file in place. Once the user removes the file, Next continues to a normal copy.

The StepResult needs to carry CacheOnly. A read-back that cannot get past the page cache proves less than one from the medium, and page 4 should say so below the heading through UpdatedText(cacheOnly), leaving "Firmware Updated!" as designed. This applies both to a check and to a copy. Kernel file systems report false there, which the Linux test asserts. FUSE may be where it matters, and that needs a look in the copier.

Edge cases: the same wizard after the failed copy, where page 2's Next must check rather than copy again. The device unplugged after the failure, giving "not found", then plugged back in and reached again through page 0. A restarted wizard that finds the device through the timer. The messages shown along the way must be only the copy error and the not-found ones, with nothing added by the check.

The unit tests should count copies, meaning starts that are neither checks nor ejects. That count must be 0 for restarted wizards and stay 1 after a failed copy. They should also confirm that the device still holds exactly the one file. The real-steps test harness gets a Check override that records names. The window test covers a one-byte difference and a named pipe, and the loop-device tests reproduce the pull-out for real on exFAT and ext4.